The gallery MDI test that maximizes the first child does it with a synthetic double click on the child's caption. It should instead bring that child up with a click, check it is active, then maximize it through the frame's maximize command.

Right now the test reads the caption rectangle from the child's TzpZephraForm layout, adds the window origin to get the caption's center, and double-clicks there. It relies on the frame treating a double click as a maximize request, and it never checks which child has focus first. If the double click is not recognized, the later checks on InChildMaximizedMode and FrameCaption fail with no hint that the click, not the merge logic, went wrong. The test is about the merged caption, menu and buttons, so the way the child gets maximized should not decide whether it passes.

I'll keep one real click on the caption so the activation path is still exercised. After Settle I'll assert that ActiveMDIChild is first, then call SetWindowState(wsMaximized) on the child frame, probably the same path its caption button ends in. That call needs a mutable pointer, so childFrame loses its const. The maximized-mode and frame-caption expectations stay as they are.